Formulas that put a colon between a cell and a function's result, such as =SUM(J1:INDEX(J1:J5,3)), fail today. A space intersection that has a union on either side, such as (J1:J5,M1:M5) J2:M2, gives #VALUE!. Spreadsheets written for Excel use both forms, so they should compute the way Excel computes them.

Today intersection only accepts two plain references on one sheet and throws #VALUE! for anything else, so a union on either side fails. The tokenizer treats ":" only as part of a reference's text. That is why J1:INDEX(…) can't parse: readRefBody takes the colon and then refuses when what follows is no reference end. I'll make readRefBody back off to the colon when the joined text isn't a reference, or when a "(" follows, which marks a function name. A bare ":" then becomes a range operator token. In the header I declare a static rangeBetween next to intersection. It returns the bounding box of all areas on both sides, and #VALUE! when either side is no reference or the two sit on different sheets.

Intersection should meet area by area. It gives #NULL! when nothing is in common, a single reference when one area is left, and a union otherwise. A shared helper collects areas and rejects values and sheet spans. Tests must pin down both orders, reversed ends, union operands, names, and precedence. The range operator binds tighter than the sign and than intersection. They should also cover #VALUE! for non-reference operands.